The dialogs use an inconsistent mix of widget names: prefixes such as lbl, btn and edt, names with numbered suffixes, and capitalised names that read like leftovers from another toolkit. This makes the code harder to read and search, and the object names that tests or tools use to find widgets follow no single pattern. The print progress window should follow the same scheme as the other dialogs being cleaned up. Its page label and cancel button should have plain descriptive names, in code and as object names. It should behave exactly as it does today.

The constructor of PrintProgressWindow builds a label named lblPages, a progress bar named barItems, and a cancel button named btnCancel. It gives each an object name equal to its member name and stacks them in a fixed-size vertical layout. Update throttles itself: it returns early unless enough calls and time have passed. Otherwise it writes "Printing page %1" into the label, sets the bar's range and value, and shows the window if needed. reject() does not close the window. It sets cancelled_, changes the label to "Cancelling...", and disables the button, because the job asks again before its next item.

Nothing here is broken. The need is consistency. The other dialogs are moving to descriptive names, for example promptLabel, textEdit, okButton and cancelButton in the item text dialog, and leftMarginEdit and lineSpacingBox in page setup. Renaming only the member and keeping the old object name would leave two names for one widget. So I rename the object names together with the members: lblPages becomes pagesLabel and btnCancel becomes cancelButton. barItems keeps its name in this pass. The text, layout, minimum width, the connection of the button's clicked signal to reject, and the throttling logic all stay as they are.

The header that declares these members has to change in step, or the file will not compile. Any code that reaches these widgets by object name also needs checking. Tests calling findChild with "lblPages" or "btnCancel", or style sheets keyed on those names, would quietly stop matching rather than fail to build. I still need to search for such lookups.

A test should find the label and button through findChild using the new object names and confirm that both exist. It should click the button and check that the label reads "Cancelling...", that the button is disabled, and that the dialog stays open. It should also call Update with a first progress value and check that the label shows the page number and the bar shows the item counts.